Exporting EDI files from large queries is slow and uses a lot of memory. For every row it exports, all of its record-type queries run first, and each answer is read whole into memory, one QVariant per cell, before any line is written. With big answers this cost grows with the size of the whole result. The export should instead turn rows into lines as the database returns them, keeping nothing it no longer needs. The files must stay byte-for-byte the same. A failed query or parameter must still leave no part of the row in a file.

Today `DictionarySql::run` replaces the encrypt marker, works out and caches the parameter names, binds the values, adds the salt when the text had the marker, and writes the trace. It then sends the text either to the central server or to `runOn`. `runOn` calls `StatementRunner::run`, which returns a full `RowSet`. `EdiExportRun::exportRow` runs every record type's query this way and keeps each `RowSet` in a list. This is partly so that a parameter error leaves nothing written, and partly because the next type's parameters come from the previous result. Only after that does it make lines. So the peak memory is every answer of the row, fully materialized.

I want a second entry point next to `run`: `read(request, callback)`, which hands the answer to the caller as a `Cursor`. To avoid copying the preparation code, I pull the binding, salt and trace steps out into `paramsOf`. Both paths then use it, and what the statement receives cannot drift between them. On the local path, `read` takes the same own-rows savepoint when the binding is not `Hook` and `ownRowsWaiting` reports waiting rows. I believe that matches what `run` does, but I should check that the two guards really are the same.

Underneath, `runOn` gets an optional pointer to the callback. The logging wrapper does not change around it, with `begin` before and `end` after, so a streamed read is logged exactly like a whole one. An exception thrown from inside the callback should go through the same failure handling. `StatementRunner` gets an overload that runs the statements in order and skips any whose cursor has no columns. If the last statement yields columns, it passes that live cursor straight to the callback. If not, it returns the last answer from an earlier statement, read whole. `runOn` then wraps that `RowSet` in a small adapter cursor and passes it on.

The central server only gives back a whole `Result`, so `read` wraps its rows in the same adapter. If the user cancelled, `read` calls nothing and returns false. I don't see a way to stream that path, and it is probably rare for exports. The adapter starts before the first row. Its `next()` stops at `rowCount()`, so an empty answer gives false straight away. It holds a reference to the `RowSet`, which is only safe because each wrapped `RowSet` lives until the callback returns: `result` in `read`, `whole` in `runOn`. Column names come from `columns()`.

In the export, the writer's state has to be saved before the row and put back if anything throws. This replaces the old "run everything first" guarantee. The next type's parameters that the source row does not supply must still come from the last row read, so I keep only those columns of that row.

Tests should check that streamed and whole exports write identical bytes; the benchmark compares them. They should also cover these cases:
- an empty answer;
- text with several statements where the last one returns no columns;
- a cancelled central-server call returning false;
- a query failing partway through a row, which must leave the writer and the files as they were, with the log row closed.